imgratio gives no help and no version. `imgratio --help`, `imgratio -h` and `imgratio --version` all print the usage line to stderr and exit 1. This looks like a user error, and scripts cannot ask the tool which version it is. These should print a short description or the version to stdout and exit 0. Any other argument count must still fail as it does now.

Today run_imgratio checks one thing: whether argc is 4. Every other count puts the literal usage line on stderr and returns 1. So a lone "--help" hits the same error path as a stray file name. I want help and version handled before that check, and only when the option is the sole argument (argc == 2). A call with three arguments then keeps taking every argument as a path, even one that looks like an option. "--help out.tif", an unknown "-V" and "--version file" all still fall to the usage error. I am not adding real option parsing. That would change how a file named like an option behaves.

The usage string becomes one static constant. The help text then starts with exactly the line that stderr gets. Help describes the three operands and points to the imgratio(1) manual page. Version prints "imgratio " followed by IMGRATIO_VERSION. That macro probably has to come from the build, so the build setup needs a look. I need <cstring> for strcmp.

Tests should pin down four things. All three options exit 0 with empty stderr. Stdout starts with the usage line or the version line. Only the help text names imgratio(1). The mixed cases still give exit 1 and the usage line on stderr.